When the recording given to the reader is a FIFO, opening it blocks until something writes to it, so the tool hangs instead of failing. Other non-regular inputs, such as a directory, are also let through. Anything that is not a regular file should be refused at once, with a clear reason reported as a file error.

The Scanner constructor opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. On failure it keeps `errno` in `openError_`, and `readHeader` later turns it into an `ioFailure` through `std::strerror`. Nothing checks what kind of file it is. A FIFO makes `open` wait for a writer, and a directory probably only fails later, on the first read, with a less helpful message. Reading the description and resolving the type have the same problem, each opening the file before it checks the file's type. Those checks come after `open`, so they still block on a FIFO.

I'll give all three one shared helper. It opens without waiting, confirms the file is regular, and returns a readable reason on failure. That reason is not always an errno ("not a regular file", for example), so `openError_` becomes a string, and an empty string means the file opened. The helper must therefore always give a non-empty reason when it fails. `readHeader` passes that text straight to `ioFailure`, which probably reports it as line 0, so convert exits with the file-error status. A test should pass a FIFO as the recording and expect a prompt file error, not a hang, and a directory should be refused the same way.